The window-size menu needs a test on a real display, and that is hard to add today. Several places probably open their own copy of the menu. It should open just below the window-size choice when that control is visible, and at the mouse when it is not. A choice has to reach the editor that asked for it. If the editor closes while the menu is still open, a later choice must go nowhere. All of this needs a test that runs under Xvfb. The private-display test harness also needs to be reusable, because other test suites want the same display run.

This file now carries its own private-display machinery. `onDisplay` checks whether `KORVALE_ON_DISPLAY` is set. `internWindowManagerAtoms` dlopens libX11 before main and interns the window-manager atoms that JUCE looks up. A bare server has no window manager, so without this JUCE would set properties with atom 0. `DisplaySuite.UnderXvfb` relaunches the executable through xvfb-run with a server number taken from the pid, `-noreset`, and the filter `OnDisplay.*`. It waits up to 180000 ms and then checks three things: exit code 0, a `[  PASSED  ]` line, and no SKIPPED. The `REQUIRE_DISPLAY` macro skips any test when the variable is missing, and asserts that the atoms were interned.

I want a display test for the window-size menu. Other suites will probably need the same relaunch too, so copying this block into each one is the wrong path. Each copy would carry its own static atom initializer and its own xvfb-run command line. I'll move all of it into a support header. The header gets a function that takes the gtest filter and a `KORVALE_REQUIRE_DISPLAY` macro, and this file keeps only its per-event `windowSystemTimeoutMs`. One detail still needs a look. The atoms must be interned in the child process before JUCE connects. Whatever replaces the namespace-scope `windowManagerAtomsReady` in the header has to keep running at static-init time in every binary that includes it, probably as an inline variable.

The menu needs the list of allowed scales. Right now that list sits in an anonymous namespace of the settings source, together with the snap tolerance. I'll expose `windowScales`, ordered smallest first, and `windowScaleTolerance` in the settings header. `snapWindowScale` keeps its behaviour and now reads the shared tolerance. The shared menu function takes five arguments, among them the host component, the size choice, the current scale, and the look-and-feel. It also takes a callback that receives an item id.

There are two edge cases. The first is where the menu is placed. If the choice is visible, the menu is targeted at it. If the choice is hidden, the menu appears at the mouse. The second is lifetime. The menu answers asynchronously, and the user can close the editor before picking a row. So the reply must be guarded by a weak reference to the host, and the callback must never fire once the host is gone.

The test runs both paths in one loop. It builds a `HostWindow` with a `ScreenChoice` at 200,120 and sets the choice visible or hidden. It moves the pointer to 60,60 in the host and opens the menu. It then finds the open menu among the desktop components named "menu". In the visible case, the menu's top must be within 2 px of the choice's bottom edge. In the hidden case, the menu area expanded by 2 px must contain the pointer. In the hidden case I destroy the host before choosing anything. Both cases press down and return on the menu, which picks the first selectable row below the header: 75 %. The test waits for the menu to disappear, then pumps until the system queue is empty, so every pending reply has been delivered. It expects item 1 when the editor is open and nothing when it was closed first. If the host still exists, the choice is detached from it before the stack object goes away.

Some related changes come along. The kit's resource lookup in tests now also falls back to the QN-01 artwork folder next to the font directory, so icons resolve from the source tree. The footer scene builds its undo and redo buttons from shared icon makers instead of loading and mirroring `undo_arrow.svg` inline.